The frame input tables stop at 100 nodes and 100 members, which is far too small for real structures. Any count above 100 is refused with "上限の 100 を超えています", and a negative count is reported as outside "0〜100". The wanted limits are 10,000 nodes and 20,000 members. A frame exactly at those limits should read and solve. One row more in either table should be refused, naming the new limit. The figure view, the solver's refusal of an over-limit count, and the results file should all follow the same bounds.

Today the node and member tables both have 100 rows. A count above 100 is stored, and then the reader refuses it with "節点数「101」は上限の 100 を超えています" (or the 部材数 form). A count below zero is refused as "…は 0〜100 の範囲外です". The over-limit check sits at the end of the table's rows, so an empty row inside the counted range is reported before the limit. The existing case that types 171 nodes shows this: it gets "節点 4 の X (m) が空欄です". After such a failure the current cell stays on the last real row, which is row 100.

The need is size. A hundred members covers a textbook frame and little else. I am setting the node table to 10,000 rows and the member table to 20,000. Members get twice the room because each gap between nodes is often spanned by more than one element, such as a beam with a bar beside it. The tables are fixed-size grids, so removing the bound altogether is not an option: row N+1 simply does not exist. The limit stays, and the messages keep naming it. Every message that prints the limit should take it from the same value as the grid size, so the text never disagrees with the table.

The negative-count messages change with the limits. They now read "0〜10000" for nodes and "0〜20000" for members. The over-limit messages read "上限の 10000" and "上限の 20000". I keep the test where an empty row wins over the limit, but with a count of 10050. Row 4 is still empty there, so "節点 4 の X (m) が空欄です" comes first. I also rename the test to speak of "the limit" rather than 100.

Other places follow the same bounds. The figure source lists an unread member count of 20001 with the new wording. The solver's test that leaves an over-limit node count after a failed read should use 10001, and it still expects "unstable". The results file has to fit the larger tables too: a displacement row 10,000 must print, and row 10,001 or member 20,001 must throw `Failure`. Anything sized from the old 100, such as the numbering arrays the solver walks, probably needs a look so that 10,000 nodes fit in it.

The main new test builds one big input and runs four cases over it: both tables at their limits, one node more, one member more, and both one more. The input is a beam of 10,000 nodes, with node k at X = k m, every node carrying a 1 in the fourth column, and node 1 alone carrying a 1 in the third. Member m joins node i to node i+1, where i = (m−1) mod 9999 + 1. This gives 9,999 distinct spans that are then walked again, and the 20,000th member joins nodes 2 and 3. In every case the counts are stored as typed, and the current cells stay on rows 10,000 and 20,000.

At the limits no messages appear. The input then holds 20,000 members, the last node's x is 1,000,000 cm, and the last member's nj is 3. Checking those values confirms that the final row of each table was actually read and converted, not merely counted. Each over-limit case should produce exactly the message for its own table, and the both-over case should produce the node message before the member message.